The settings option catalogue and the settings file are about to be driven by one shared settings table, but our tests would not catch a mistake in that move. They only check that the defaults are written byte for byte and that a few options apply. A key written from the wrong field, a value that does not read back, or a profile option that stores somewhere else would all pass. Before the rework, every field should be pinned down: how it is written, how it reads back, and how every profile option applies.

Today the file tests compare `Saved(Defaults(""))` with the `defaults_1920x1080.ini` fixture, and there is a round-trip test. The profile tests check a handful of fields after `ApplyProfile`, one per value kind, and the stage switches. That is enough to catch a broken writer, but not a swapped mapping. With defaults, many fields share the same value (zeros, empty strings), so writing "JPG Quality" from the wrong int field would still produce the right bytes. The coming change moves the option definitions, `OptionKind` and `SettingField`, out of the option header into a settings table that both sides read. That makes exactly this kind of swap easy to introduce.

I want golden outputs made with the present code that change every field at once. A testing helper, `EveryFieldChanged()` in `settings/changed_settings.h`, gives a record where each field differs from its default. I save it once as `every_field_changed.ini` and compare `Saved(EveryFieldChanged())` with it exactly. A golden file alone only proves the bytes are stable, so I also check the fixture itself against the defaults fixture line by line. I split both on CR LF with a small `Lines` helper and require the same number of lines. Section headers, blanks and "CFG = 17" must be identical. Every other key line must keep the same text up to and including " = ", but its value must differ. That guarantees each key shows a changed value, so a key written from a wrong field shows up.

Reading back needs care because some keys are read but never written: the DDS load-as key, the GIF, ICO and TIFF frame loading keys, the RAW load-as, header size, width, height and tone-mapping keys. To cover them I insert those lines by hand after "Format = png" in the [Input] section, asserting first that this anchor exists. Then I compare the loaded record with `EveryFieldChanged()` as a whole. I compare whole records rather than field by field, because a hand list of fields would drift out of date. For that, `Settings` gets a defaulted `operator==`. It compares config_path and cfg too, so the test copies config_path from the loaded record into the expected one. The loaded record must also save back to the same fixture. A second load, without the inserted lines, must leave just those nine input fields at their defaults and everything else as before. I reset them through a list of member pointers.

For profiles, I write `every_option_profile.ini`, which sets every option, and apply it to a `CommandLine()` record. The result must save to `every_option_applied.ini`. That fixture also needs to be made with the present code, so it records current behaviour, not what I think it should be. The saved file does not show the input options, so I check those nine fields directly against the values the profile sets.

Edge cases: the last line of a file may lack CR LF, which the `Lines` helper handles. A defaults line without " = " is treated as structure. The CFG line is exempt because cfg never changes.

The option header's comments and includes need updating alongside, because `SettingOptions()` now follows the order of the settings table. These tests must pass before and after that move unchanged.